The INI reader has its own private routine for trimming Unicode White_Space from both ends of a string. The same trimming is also wanted elsewhere, because the shared JSON/INI helpers already define what counts as white space. Keeping a private copy means two places must agree on trimming rules and could drift apart. The trimming should live with the white-space definition and be reused by the INI reader, with parsing behaviour unchanged.

Right now the INI parser file defines a local `trim` in its anonymous namespace. It walks the string with `utf8_decode` and records the first and last byte positions of non-White_Space characters according to `is_pure_white_space`. It returns that slice, or an empty view if the string holds nothing else. It is used for every line, for section names, for keys and values, and inside `cut_at` after a comment mark is found. The file includes the UTF-8 header only for this routine.

I'm moving the body unchanged into the shared helpers next to `is_pure_white_space`, as `trim_pure_white_space`. I'm declaring it in the header beside that function's comment, which already says the INI reader trims with this set. Keeping a local wrapper around the new function would only add a second name, so every call site calls it directly. Because this was the only use of the UTF-8 include here, that include goes too. I'll make sure the json_pure header still brings in what the callers need.

Behaviour should be byte-for-byte the same. That covers an all-white-space or empty line giving an empty view, multibyte white space such as U+3000 being stripped, ill-formed bytes counting as non-space, and `cut_at` still returning the untrimmed input when the mark is absent. Tests should pin down trimming of ASCII and multibyte White_Space around keys, values and section names, and blank lines being skipped. The new function also needs direct tests for empty input and input with no white space.